When search results are added to the result list in batches, each batch is copied into a fresh vector before it is handed to the window. The caller already holds all the rows and waits for the window to finish, so the copy is wasted work. Batches should be passed to the window without copying.

Today the worker's `Attempt` loops over its rows in steps of `kRowBatch`. On each step it builds a `std::vector<ResultRow>` from the slice and calls `appendRows` on the window. That call goes through `QtWindowOps`, which blocks in `ask` and passes the rows by reference to `MainWindow::appendRows`. So every row's strings are copied once per batch, only to be read and thrown away. The copy exists only because every `appendRows` signature takes `const std::vector<ResultRow>&`. I'll change the interface in `MainWindowOps`, all its implementations (`QtWindowOps`, `RecordingWindow`, and the test's `RacingWindow`) and `MainWindow` to take `std::span<const ResultRow>`. The worker can then pass a view of the slice at `rows.data() + at` with length `min(kRowBatch, rows.size() - at)`.

In `QtWindowOps` the lambda now captures the span by value, which copies only a pointer and a size. This is fine because the caller still waits, so the rows it points into stay alive. Passing iterators or an index range would also avoid the copy, but a span keeps one simple parameter. `<span>` is needed in the headers that declare `appendRows` and in the worker. Tests should confirm that batching still adds every row in order, including a final short batch, and that a batch refused because the search was overtaken still adds none.